The export and import commands each spell out, separately, the same DESIGN argument, the same -o option and the same load-then-write run. The copies have already drifted: the DESIGN help text reads ".vfd or text form" in one and "text form or .vfd" in the other. Both commands, and later ones that turn a design into a single file, should share one definition, so that arguments, help text and error handling stay identical.

Today addExport and addImport each declare a required DESIGN positional with an empty type name and a required -o FILE option whose help ends in ", - for standard output". Their run lambdas do the same steps in the same order: build a Project, call loadDesignFile, return fail(message) if it fails, call writeOutput, return fail(message) if that fails, and otherwise return kExitOk. Only the payload differs. Export writes designJsonText of the project. Import writes projectFileImage, which is a byte vector. I'll declare three helpers in the header next to writeOutput: addDesignArgument, addOutputOption (which takes the "what" text and appends the standard-output note), and writeDesignAs. The header only needs a forward declaration of Project, so it doesn't pull in the model header.

writeDesignAs takes a render callback that returns std::string and reuses the existing asBytes path. I chose a single string-returning signature over a second byte-returning overload. The cost is that import copies its image into a string, but binary bytes survive that copy. The header now uses std::function, and I still need to check whether it includes <functional> or gets it some other way. The commands' source file can drop the includes for file_writer and design_file that only these commands used. Tests should check that both commands still reject a missing DESIGN or -o. They should also check that "-o -" goes to standard output and that a design that fails to load returns fail's exit code. The last check is that import's output stays byte-for-byte the same as projectFileImage.